When a symbolic link, folder, FIFO or device sits where the program expects a plain data or lock file, the error comes back as "access denied" or is not told apart at all. Callers need a distinct "not a plain file" result so they can act on it. Also, after making a folder, its permission bits should only ever change on that folder, never on a link put in its place.

Today `fromErrno` folds `EISDIR` into `AccessDenied`, and `ELOOP` and `ENXIO` are not mapped to anything of their own. The file-open path elsewhere now turns a link, folder, FIFO or device under a file's name into exactly those three errno values, and the lock code already tests for them. So the mapping needs a separate `NotPlainFile` result for all three. `EROFS` stays with `EACCES` and `EPERM` as `AccessDenied`. In `createFolder`, after a successful `mkdir`, the code calls `::stat` and `::chmod` by path, and both follow whatever stands at that name by then.

I'll open the new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and use `fstat` and `fchmod` on that descriptor. If the open fails, for example because a link now stands there, I skip the bit change quietly. `Ok` is still returned, as the old path did when `stat` failed. The `EEXIST` branch returns before any chmod, so it is untouched.

Tests should check that `EISDIR`, `ELOOP` and `ENXIO` map to the new code while `EROFS` still gives `AccessDenied`. They should also check that a freshly made folder gets its bits widened, and that an existing folder still yields `Ok`.